The sync command only accepts a sharing server's URL. The user has to find the address some other way, even though servers announce themselves nearby under a name. Sync should also accept that announced name in place of a URL, and let the user bound how long the nearby search lasts. The help text should describe both ways of naming the server.

The help table in this file lists sync as "URL PACKAGE [--user ID]" and says it fetches from a sharing server. Once the sync command also takes a server's announced name and a --timeout in seconds for browsing, this entry would be out of date, so it has to match the new usage message: "URL|NAME PACKAGE [--user ID] [--timeout SECONDS]". The description should also say that the server can be given by URL or by the name it is announced under. The line becomes long, so I split the entry over several lines. Its shape stays a ToolCommand with runSync as the handler.

The real work is in the sync command. It browses for the Bonjour service type, compares names without regard to case, stops at the first matching name or at the browse limit, then resolves within its own limit and turns the result into an address. Here I only keep the help in step with that. A test that captures printHelp output should check that the sync line mentions NAME and --timeout. Ideally it should also check that the line agrees with the text of usage().